The inventory tests in this page-file suite repeat themselves. Two growth tests run the same setup and closing checks and differ only in how many pages they append and keep. Two group-mark tests are the same build, remove and compare pattern with different mark rows. The copies have also drifted: the empty-file test checks length but never reopens or compares contents, and the larger test never checks length. I want each behaviour expressed once, with its cases as data, so every case gets the full set of checks and a new case is one more row.

Today RemovingPagesGivesUpInventoryPages appends 600 pages and expects three inventory pages. It then removes the page a third of the way in until 200 remain, and expects one inventory page and a page count of 201. It checks the contents against the PageModel, closes and reopens, and checks again. AnEmptyFileKeepsOneInventoryPage appends two pages and removes logical page 1 twice. It expects one inventory page, a page count of 1 and a length of 2048, then closes without reopening or comparing. The two tests describe one rule: inventory pages that are no longer needed are given up, down to the single page an empty file keeps. Because they are written separately, they check different things.

I will fold them into one loop over cases that each carry the number appended, the number kept, and the inventory count expected before removal. The removal position stays size / 3 + 1. For the two-page case that works out to page 1 both times, so the empty-file test removes the same pages it always did. The expected page count becomes kept + 1, which gives 201 and 1 as before. The expected length becomes 1024 + (kept + 1) * 1024, which reproduces the old 2048 for the empty file. The 600-page case gains a length check it never had, and the empty case gains the content comparison and the reopen check. The new before-count of 1 for two pages is a real new assertion. I expect it to hold, since one inventory page must cover a small file. A SCOPED_TRACE naming "appended down to kept" tells a failure which case it came from.

The two InventoryMarks tests are alike in the same way. Each builds a file from a row of marks, then removes pages one at a time and compares the marks after each removal. I will give them a table of cases. Each case has a starting row and a list of steps, where a step is a page to remove and the row expected after it. A message on each EXPECT_EQ naming the removed page makes the failing step clear. The meanings are kept: removing a head passes kHead to the next page; a group left with one page drops its marks; and a group of three loses its last page but keeps its head. I will shorten kContinuationMark to a local kCont so the rows fit on a line, and I will put these rules into a comment above the test because the separate test names no longer carry them.

I could have kept separate tests and moved the shared setup into fixture helpers. That would still scatter the cases across several tests and still leave room for their checks to drift apart. A data table forces one set of assertions onto every case, and that uniformity is the goal. The same approach is being applied in the sibling page-file tests, where the zeroing and out-of-order tests are merged into loops. The table tests elsewhere move onto a shared fixture template. This file should match that style.

One edge to watch is that each case opens its own volume inside the loop. Each iteration must close both the file and the volume, so the next case starts clean within the same fixture instance. I close the file and then the volume at the end of every iteration.

Afterwards the merged tests must still cover everything the old ones did. That covers the exact inventory counts before and after, page counts, lengths, contents before and after a reopen, and every intermediate mark row. I will check by hand that the two-page case does reach zero kept pages through the size / 3 + 1 rule, and that its before-count of 1 is right.